Filling the columns that the row pass leaves at a constant level still runs a per-byte float multiply and finish step for every output row. That is wasted work on wide, mostly flat images. These columns should be filled much more cheaply, with output that matches today's exactly.

For each destination row between i0 and i1, constantColumns multiplies every level byte by pw.weightSum[i] as a float and passes the result through finishFloat<1> to get one output byte. The result is already known. Each partial sum is an integer, so c times the weight sum is exact, and dividing it by the weight sum in float gives back c. When the weights cancel to a sum of zero, the accumulator is zero, and the finish step probably yields 0. So each target row is either a copy of levels or all zeros. I can write it with one memcpy or memset per row and drop the inner loop.

The zero-sum case is the edge case to get right. I should check in finishFloat what it does when the weight sum is 0, so that memset matches it. I also need <cstring> to be available. A test should compare the new fill with the old per-byte finishFloat path for every level from 0 to 255. It should cover positive weight sums, a zero sum and a negative sum, if the weights allow one, and check that the bytes are identical.